When a result row is saved into the master file, nothing checks that the current settings match the ones the master file's column titles and units say its rows were computed under. A row computed differently can land in the file under misleading headings. Saving such a result should be refused, and the user should be told which settings to set back. Rejecting a row should still work as before.

Right now storeResultRow goes straight to building the row vector and writing it, after checking only the row bounds. It never compares the settings in force with what the master file's titles and units imply. So a run under changed settings is written into columns whose headings describe other units or methods, and the file becomes inconsistent without anyone noticing. I'll put the guard at the top of storeResultRow, before anything is built. I'll ask the MasterSettings helpers for settingConflicts between the store and settingsInForce. If that list is not empty, I'll show an exclamation message built with conflictMessage and return false.

A rejection stores no result, so it has no values to misstate. I'll only run the check when rejected is false. The message has to tell the user where to fix things: the errors of ages are under "Preferences for Export", and the other settings are in the defaults window. A test should show three things. A conflicting setting blocks a normal save and shows the message. The same conflict still lets a rejection through. With no conflicts, saving behaves as before. I probably also need to check whether other save paths need the same guard.